The panel's window handling is tied to a Qt QWidget/QWindow, so the X11 desktop code can only style a window that Qt owns. The panel should be able to use other kinds of native windows, and the X11 panel typing, showing and keep-above behaviour should work on any native window id.

Right now the X11 desktop header declares makePanel, panelShown and keepAboveAll taking a QWindow*. Each implementation immediately calls winId() and casts it to a 32-bit X id, so QWindow is used only to reach the native id. StripPanel also builds its own private QWidget subclass, forces winId(), and passes windowHandle() to these calls. That ties panel windowing to Qt widgets. I want the panel to hold an abstract window that exposes a native id, a translucency flag and a screenChanged signal, with the widget-based one as the default.

The cleanest fit is to pass the native id, as a quintptr, through the windowing interface. The QWindow forward declaration goes away, and the include goes away in the implementation. The comment on makePanel should then say that Qt rewrites the type of its own windows only. Otherwise the X11 logic stays the same. The fake desktop in the tests needs the new signatures, and the tests should check that makePanel is still called before the first map. They should also check that compositing counts only when the window is translucent.